Several small pieces of typeface logic have no direct test, which makes later changes to them risky. These are the script mask derived from a face's coverage, rank lookups in coverage bitmaps, spacing derived from a request's size remainder, and the combined metrics of faces that share a ring. Each should be callable on its own and pinned by a unit test with concrete expected values. Separately, the cache cost of an outline glyph leaves out the fixed overhead of its point and contour arrays. That overhead should be counted so cache budgeting reflects real memory use.

Today a face's script mask, bitmap rank lookups, size-remainder spacing and ring-wide metrics are probably worked out inside larger code paths. That makes each one hard to reach from a test. I want each exposed as a small entry point on the typeface, or as a free function next to the other helpers in the header, so a test can set up a face and check one result. COutlineGlyph::cost currently adds only point bytes and contour bytes. I add a fixed 20 per array so it matches ArrayCost, which charges count times element size plus 20.

For coverage, a face whose ranges cover just 0x41 and 0x4E00 should come out with the script mask 0x40000001. For the bitmap helpers I use two bytes, 0xA0 and 0x80, read most significant bit first. Bits 0, 2 and 8 are set, with ranks 0, 1 and 2. Bits 1 and 9 are clear and give -1. Bit 16 lies past the data, so the read fails and must also give -1 rather than garbage. Counting the two bytes afterwards from the same reader should give 3. The rank lookups therefore probably must not move the reader, and I should check that in the implementation.

The size-remainder case needs the most care. The remainder sits in the top byte of the request flags. With no remainder, the given above and below values pass through unchanged and the flags stay clear. With descent 3, design descent 4 and a remainder of 4, a split gives 2 above and 1 below, and a non-split gives 3 and 0. In both, the remainder is kept. When the given values already equal 3 and 0, the test expects the remainder to be cleared. Apparently a value that is already applied is consumed, not applied twice. I need to confirm that this is the intended rule before I encode it.

For ring metrics I load two faces named Ring, check that the second is chained as next, configure the first at 900, and ask for combined metrics. The expected values are the element-wise maximum: ascent 9, design ascent 8 and max advance 6. That covers fields where each face wins at least once. The test belongs beside the existing typeface tests and reuses Engine and Face.